Saving a page is not yet durable. The temporary file is renamed over the target, but the folder is never flushed afterwards, so a power cut can still lose the new page or bring back the old one. Building a whole batch of pages costs one full disk flush per page, which makes large sites slow to build. The check that a page would overwrite its own template is made on the paths before writing, not on the file actually being replaced. Saves should survive a crash, batch builds should flush far less often, and that check should hold through links.

Today InputFile wraps an unbuffered QFile, and OutputFile wraps an unbuffered QSaveFile whose write counts are checked by hand. Commit() simply calls QSaveFile::commit(). That call renames the temporary file but never flushes the containing folder, so the rename itself can be lost in a crash. IsSameFile stats both paths to compare device and inode, and page building calls it before any file is opened. WriteTarget walks links with QFileInfo every time, even for a path that is not a link. On the reading side, QFile asks about the same path several times, and the read error names a folder only after a second QFileInfo query.

I'll replace both wrappers with plain file descriptors. InputFile does one open and one fstat. That single fstat answers three questions: whether the path is a folder, how long the file is, and its device and inode, which I expose as a FileId. OutputFile resolves links once with lstat, and only when the path is a link. It refuses a folder in the way, and refuses an existing file whose mode gives the user no write bit. Root is allowed unless the file has no permission bits at all. It then creates a temporary file beside the target under a random name with O_EXCL, trying up to 16 times and shortening the target's file name to 200 bytes in the stem. An existing file's permission bits are carried over, and fchmod runs only when the umask would have stripped some of them. The id of the file being replaced is recorded, so the template comparison happens against the file that will actually be overwritten, links followed, and not against two separately stat'ed paths. I could have kept QSaveFile and fsync'd the folder after commit(). But that still gives no grip on the temporary descriptor, which grouped flushing needs.

Commit goes through a CommitAll that takes many files. A single file gets fdatasync. A group gets one syncfs per file system, found through each distinct folder's descriptor, so hundreds of pages cost one flush per file system instead of one each. Only files whose data flush succeeded are closed and renamed. Each folder that received a rename is then fsync'd. Errors come back per file, so one failure does not hide the others. Commit() becomes CommitAll on itself, throwing the single result.

Edge cases need care. Reads and writes loop on EINTR and cap each call at 1 << 30 bytes. A read of zero ends the loop. A write of zero counts as a full disk, and the message includes how many bytes were written. FolderOf must map a bare name to "." and keep "/" for a file at the root, hence the qMax with 1. The destructor and Fail both go through Discard, which closes the descriptor and unlinks the temporary file, so a refused or abandoned page leaves nothing behind.

Other code has to follow. In the header, IsSameFile goes away. FileId is added, along with destructors and deleted copies for both classes. Page making now opens the output first and then asks whether it replaces the template's id. The batch builder writes pages uncommitted and commits them in groups of kGroupSize, and it caches each template's id with its bytes. PlaceProjectPage can skip IsInFolder when the target is the path itself. Whether every other IsSameFile caller is covered still needs a look.

Tests should pin several things. Writing through a symlink keeps the link and replaces its target. A replaced file keeps its mode. Destruction without Commit leaves the old file and no stray temporary. A read-only existing file is refused. A folder in the way gives its message. A template reached through a link is still caught as the page. Finally, CommitAll should report an error only for the file that failed.